The Save dialog opens in the folder of the last opened or saved design, even when that folder cannot hold a new file, such as an installed program's read-only examples or a folder that has since been removed. It should then open in the user's documents folder instead.

Today `MainWindow::save` passes `fileDirectory` straight to `QFileDialog::getSaveFileName` when the design has no path yet or when the user asks for Save As. `fileDirectory` is whatever was last opened or saved, so after opening a bundled example the dialog starts in the program's own design folder. A save there fails, or the dialog shows a folder that no longer exists. I'll put a small helper in an anonymous namespace that works out the folder: the remembered value itself if it is a directory, otherwise its parent. If that folder exists and is writable, the helper returns the remembered value unchanged, so the suggested file name is kept. If not, it returns the writable Documents location from `QStandardPaths`. I'm only changing the dialog's start folder, not `fileDirectory` itself, so Open still starts where it does now.

The test should pin down three cases: the first save starts in the resource File folder, a later Save As starts in a writable temp folder, and once that folder is deleted it falls back to Documents. I'll use a removed folder instead of a read-only one because tests may run as root, where nothing is read-only. The Documents folder may not exist, so the test creates it only when it is missing and removes it again afterwards.